The spi-image command's `--chip-type` option accepts a hard-coded range of 1 to 6. That range is meant to be "the chip types the image builder writes a boot header for," and the chip type table already records this per chip. Since the two are kept separately, they can drift apart. The accepted range should follow the table so that adding or changing a chip updates this check too.

Today `SetupSpiImageCommand` checks `--chip-type` with `CLI::Range(1, 6)`. Nothing ties those bounds to the chip type table, whose rows carry a `spiImageHeader` field. The same kind of literal is being replaced elsewhere: the handshake command's 6 to 11, the RAM-check and boot-mode chip types, and the dialog's button list. This option should also name its chip types from the table. I derive the bounds at compile time from the rows whose `spiImageHeader` is not `SpiImageHeader::None`, using the consteval run helper in the chip types header, and hold them in a namespace-level constexpr. Then `CLI::Range` can take the first and last of that run.

I keep a range check rather than switching to a member set of those types. The helper refuses to compile if the picked rows are not consecutive or if none are picked, so a future gap in the table fails loudly instead of quietly widening the range. I expect the run to come out as 1 to 6, so the accepted values should not change, and a test should pin that down, for example with a static_assert on the run or by checking that 0 and 7 are still rejected. The option's help text still spells out the numbers and layouts in prose. Its numbers are not derived from the table, so it probably needs a look if the table changes. The `excludes` and `needs` wiring is unaffected.